Two problems. Atomic file writes can leave an empty or truncated file after a power cut, because nothing forces the data onto disk before the rename. And looking up a tool on PATH accepts relative directories, so a link made from the result depends on where the program was started. Writes should survive a crash, and PATH lookups should only return absolute locations.

FindOnPath walks PATH split on ':' and skips only empty entries. So an entry like "." or "bin" yields a relative candidate, and LinkOrCopy can then create a link whose meaning changes with the working directory. I'll accept only entries beginning with '/'. I prefer that to resolving them against the current directory, since that would still bake in where we happened to start. The test should set PATH to ".:bin" and expect "sh" not to be found. It should save and restore PATH so other tests aren't affected.

For durability, the atomic writer needs a platform helper that opens a path read-only with O_CLOEXEC, fsyncs it and reports success. Opening read-only also lets it work on a directory. The writer should sync the temp file before the rename, then sync the parent directory (or "." when there is none) so the rename itself persists. Failure to sync probably shouldn't fail the write, so callers can ignore the result.